The "no open file", invalid row, invalid column and invalid arguments error messages are defined twice, once for the XLS reader and once for the grid sheet. For invalid arguments the two texts even differ. Each import component should report these errors with one shared set of message texts, so callers see the same wording whatever the file format.

Today the XLS side defines kMsgNoOpenFile and kMsgInvalidArguments in this header and kMsgInvalidRow and kMsgInvalidColumn in another header, all in orq::xls. The grid header keeps its own kMsgGrid* copies in orq. The row, column and no-open-file texts match, but the grid's invalid-arguments text is just "Invalid arguments", so the same misuse reads differently per component. I'll move the four messages to the common orq header next to TCellValue. Having the grid include the XLS header instead would point a general component at a format-specific one.

In orq::xls I'll use using-declarations, so existing xls::kMsg… references keep compiling. TListImport::Current can then name the orq one directly. The grid's TGridSheet methods switch to the shared names, and its kMsgGrid* constants go away. I still need to check that nothing else refers to kMsgGridNoOpenFile or the other removed constants. One visible effect is that TGridSheet::InsertAndCopyColumns now fails with the XLS invalid-arguments text, so any test expecting "Invalid arguments" needs updating. A test should check that a bad call to InsertAndCopyColumns on the grid and on the XLS reader produce the same message. It should also check that an out-of-range row reports "Invalid Row (%d)" with row − 1.